The edge-point extraction accepts any rise along a scan line as the page's edge, even when the line never starts on the dark scanner lid. It also accepts rises with no lid just before them, or with lid again just after. When the page runs off a border, or print or shadows inside the page make strong steps, we get stray points that pull the fitted edge lines off.

An edge position should count only where the scan line starts on the lid, lid lies just before the step, and page, not lid, follows it. A rise that fails this should not stop later rises on the same line from being used.

Today each scan line goes through a LevelWalk. Rows use WalkRowFast or WalkRowPlain, and columns use WalkColumns. A rise is a run of positive steps. When it ends, Serve writes its steepest step's position for every pending sorted level at or below that step. Nothing looks at the pixel values around the chosen position, so any rise that is steep enough wins. That includes text, rules or shading inside a page that touches the border. That is the cause: the walk has no notion of the lid.

First I need a dark/bright split. I derive a lid ceiling from the image's margin strips, using BorderBandOf and SideBandRect with kDefaultBorderBandRatio. For each side strip I build a histogram and take the first quartile q1 and median q2. The side's ceiling is q1 + max(6, 2·(q2 − q1)). I keep the minimum over the four sides, capped at 255. This needs to be public, because the manuscript-line checks elsewhere compare pixels against the same ceiling, so the header has to declare it.

The acceptance test belongs inside Serve, not in a pass over the results afterwards. A post-filter would leave a rejected rise having already used up the levels it served, and later valid rises could never fill them. If Serve returns early without advancing `next`, the refused rise serves no level. The walk then goes on from the rise's end, exactly as every individual level's walk would. So I thread a `keep` callable through Feed, Finish, Serve and the three walkers as a template parameter, keeping the per-step cost inlined.

The rules depend on the image's shorter side m. There must be a value at or below the ceiling within reachIn = max(2n, m/100) before the edge. Then no value at or below the ceiling may appear from the edge over reachOut = max(1, m/50). A line whose position 0 is not lid never opens. Rows simply skip it. In WalkColumns I mark the column's walk finished up front with a new Close, so it is not counted as running and the chunked scan stays cheap. The rule object reads a line through a value(p) lambda with 0 outermost. For rows that is row[p] or row[w−1−p]. For columns it goes through rowAt, which now picks top or bottom from `side` inside one lambda. I also dispatch WalkRowFast's Reverse from a std::true_type or std::false_type, so one generic lambda serves both rows and sides.

Edge cases. Position 0 can never be kept, because nothing lies before it. That includes the immediate serve of levels at or below 0 on a flat step, so such a level waits for a later rise. Edges near the line's end scan only up to `length`. If the image is not 8-bit the ceiling falls back to 255. The page-follows test would then reject everything, but IsExtractable probably excludes such images already; I should confirm. The rank lambda walks the histogram until the cumulative count passes r. Strips are never empty, since BorderBandOf returns at least 1.

Tests should pin down several things:
- The ceiling for a synthetic image with a dark border and a bright page.
- A row starting on page pixels yields -1 at every level.
- A steep step inside the page, far from any lid, is refused while the true lid-to-page step is kept.
- A rise followed within reachOut by lid is refused.
- A refused early rise still lets a later valid rise fill the same levels.
- All four sides, with n = 1 and n > 1, give matching results through the fast and plain paths.